Right now a sandbox SMS confirmation code can be guessed wrong any number of times and still works when the right digits finally arrive. This applies to registration, adding a chip and the sign-in form. We want a code to stop working after a few wrong tries, so that even the correct code is refused and only a new SMS helps. The caller should get a distinct answer saying the code is used up and a new one must be requested. The sign-in page should show that message as well.

Today `confirmCode` and `takeLoginCode` each loop over `smsCodes`. They skip entries that are for another request, phone or type, that are already used, or that are older than the lifetime, and they return a plain bool. A wrong guess changes nothing, so nothing limits retries. Because the answer is only true or false, callers also cannot say why a code was refused. Both functions share the same skeleton: they differ only in which codes are waiting and in what marks a match as used. So I am folding the loop into one private `tryCode` that takes a predicate and a "use" callback, instead of adding a counter in two places. It returns a three-way `CodeCheck` (Accepted, Wrong, UsedUp). A fresh code that already has `maxWrongGuesses` (three) misses is skipped before comparison, so the right digits no longer pass. A wrong guess counts against every fresh waiting code. That matters for login, where one phone can have several CS_NEW_PASSWORD or CREATE_CS codes open. `SmsCode` probably needs a `wrongGuesses` field.

`codeRefusal` maps the result to 429 with a "request a new code" message, or to the existing 400 text. Registration and `addCard` use it. The login handler redirects with `error=used-up` so the page can show that text. `addCard` checks the code first without consuming it and consumes it later. A correct code never counts as a miss, so that second call is unaffected. Stale codes are still skipped and never counted. Tests should pin down four cases: two wrong tries followed by the right code is accepted; three wrong tries followed by the right code gives 429; wrong guesses at login spread across all open codes for that phone; and the login page shows the used-up message.